The SugarSync HTTP fetcher source does not match the project's formatting rules. One include sits out of alphabetical order among the platform headers. Two statements run past the line-length limit: the call that opens the connection in execute() and the write call in didReceiveData(). The file should be brought into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the header block, "platform/net/NSURLConnection.h" comes before the foundation and kits headers. Sorted order puts it with the other net header, just ahead of "platform/net/URLError.h". Moving it has no effect on compilation, since these are independent platform headers.

In execute(), the connectionWithRequest call puts the request, the delegate and the ternary that picks HTTPBody::fromRequest or HTTPBody::fromFile on one overlong line. I'll break after shared_from_this() so the body expression gets its own continuation line. In didReceiveData(), the ::write call inside the EINTR retry loop is too long, so I'll wrap it after the assignment. The header's connectionWithRequest declaration is also being rewrapped in the same style, so the two files stay consistent.

I'm deliberately not touching any logic. The carriesFile choice between HTTPExchangeKind::fileTransfer and answer stays as it is. So do the write retry on EINTR and the ENOSPC fallback for a zero-byte write. Because the reformat changes no behaviour, no new test is needed. The existing fetcher tests should still pass, and the formatter's check mode should report this file as clean.